Saving a large script on a UTF-8 system takes noticeably longer than it should. Before the text is streamed to disk, every row is walked once just to prove the blocks balance, and only then is the file written. Each row also re-encodes its element and attribute names, even though a script repeats the same few kinds of step thousands of times. Saving should be faster for big scripts. The bytes on disk must not change. A script whose blocks do not balance must still be refused, leaving the old file, the directory and the document's file name exactly as they were.

Today, on a UTF-8 system, SaveDocument first runs QuickBlockCheck over every row unless blocksProven is set. Only when that walk passes does it open a QSaveFile and push appendDocument through a Utf8Sink in 1 MiB pieces. If the walk fails, it builds the whole UTF-8 text, runs checkUtf8 on it and refuses with Blocks when that fails. The two walks are strictly in sequence, so a large script pays for both. Inside the write, appendRow calls AppendStepText for every row that has a step. That re-encodes "<" plus the element name and, for each attribute, the space, the attribute name and `="` into UTF-8, although these pieces depend only on the kind of step.

I see two separate costs, and I'll handle them separately. The first is the serial check. Both the check and the write only read the document once Settle has run, so for a large script I can start QuickBlockCheck on another thread with std::async and write at the same time. The file is committed only after the future reports Ok. If it reports anything else, I call cancelWriting and return nullopt, and the existing full-text path then decides. I'll only spawn a thread from 4096 rows up, since below that a thread costs more than it saves and the old synchronous check stays. The alternative is to check first and write second, as the code does now, and that keeps the serial cost. Building the text in memory to check and write it in one pass gives up the streaming that keeps the whole text out of memory.

The second cost is the per-row encoding. I'll cache the encoded opening and attribute prefixes per step ActionKey in a StepTagPieces object, and give appendStep an optional pieces pointer. It is only used when the sink is a Utf8Sink; TextSink output stays on the old code. The pieces must be encoded through a Utf8Sink the same way the sink encodes them one by one, or the bytes would drift. To walk rows I'll use a new CDocument::ForEachStep that hands over row, step view and depth. Both appendBody and QuickBlockCheck will use it instead of calling View(i) and rows.depth(i) per row. It has to read only the document, because two threads call it at once.

Edge cases need care. doc.SetFileName must not be called until the walk has passed, so a refused large save leaves FileName empty. If the file fails to open while the walk runs, I still have to join the future before returning. A failed walk in that case still falls back to the full check. Once the walk is Ok, commitSave reports WriteFailed as before. On the fallback path after a streamed attempt returns nullopt, a UTF-8 system always runs checkUtf8, since the quick walk has already failed. A non-UTF-8 system keeps its synchronous QuickBlockCheck before deciding whether to run checkUtf8.

The commit logic appears twice: once in SaveDocument, for the streamed and the in-memory save alike, and once in StreamedSave::Finish. Each does the commit hook, commit or cancelWriting, WriteFailed or Saved, and SetDirty(false). I'll fold these into one commitSave. StreamedSave also writes rows through appendRow, so it gets its own StepTagPieces, created in header(), and passes it along. That means a member and a forward declaration in the header.

The test should build a script well past the threshold, say 5000 steps ending with an unclosed "if". It should check that SaveDocument returns Blocks, that the previous bytes survive, that no stray temporary file remains in the directory, and that the file name is still empty. It should then close the block, save again, and require the file to equal BuildDocumentUtf8 plus a CRLF. That pins both the concurrent path and the byte-for-byte result of the cached tag pieces.